The bullet UI tab asks two yes/no questions, one to confirm a reload and one to confirm cancelling a reload. Each question has its own copy of the same answer handling: a "no" or a closed dialog returns to the list, and a "yes" moves on. The two copies can drift apart when one is edited. The tab should handle these answers in one place, with no change in what the player sees.

Right now UpdateReloadConfirm and UpdateCancelConfirm each switch over PollDialog(). In both, kNo and kGone fall through to set nextTabState_ to 0, and kNone does nothing. The only difference is the yes branch. The reload confirm sets state 2 and shows the BULLETUI_SELECT_RELOAD_START notice with the selected kind's tag name. The cancel confirm sets state 4. I want to pull the shared part into one private helper that polls the dialog. It resets nextTabState_ to 0 on a no or a closed dialog, and it returns true only on a yes. Each caller then keeps only its own yes action. I also need a declaration with a short comment in the header.

I am choosing a bool-returning helper over passing the yes-state into a shared function, because the reload path does more on a yes than set a state: it also posts a notice. Returning control to the caller keeps that extra work where it belongs. The edge cases to keep are these. kNone must leave nextTabState_ untouched and return false. kGone must act exactly like kNo. The notice must still be posted only after a yes. A test should drive each answer through both confirms and check the resulting tab state, and check that the reload notice appears only on yes.